When a hardware token fails partway through generating a key pair, it can keep a lone public key carrying the new id. The failed command leaves that orphan behind, and the name stays taken. A failed generation should leave the label free, so a retry works.

Today Token::generate_key checks C_GenerateKeyPair's return value, sets error_ ("the token did not generate the key pair: …" or the RSA-mechanism message) and returns false. It never looks at what the token may have kept. A misbehaving token can keep the public half and still report an error. That half carries our naming, so the next attempt likely fails with "already holds an object". I'll add a cleanup on that failure path that finds objects by the id and destroys them. I only do this when the id was drawn at random for this command (newId_). If the URI gave the id, the object may belong to another command, so I leave it alone. I search by id only, not label, because the label may be shared. Lookup errors are ignored so the original error message stands.

For testing, the fault module gets a half-generate mode. It destroys the private key after a successful generate and returns CKR_DEVICE_ERROR. The new case runs "-v1.1 cust <uri> -STAGE2_KEYGEN" against it. It checks the output text, including PKCS#11 code 0x00000030, and Then::kLabelFree, which proves the leftover half is gone.